Three test helper headers each carry their own copy of the manual message-loop pump: a forward declaration of JUCE's `dispatchNextMessageOnSystemQueue` plus a timed loop around it. The editor test header, the concurrent-host header and `HostedPlugin` each have one. Tests should pump the message thread through one shared helper so the copies can't drift apart.

Today the editor test header forward-declares `juce::dispatchNextMessageOnSystemQueue` inside `#pragma GCC diagnostic` guards against `-Wredundant-decls`, because some JUCE module headers declare it too. It then defines `editortest::pumpMessages`, which loops until the millisecond counter reaches its end time and sleeps 1 ms whenever the queue is empty. The concurrent-host header declares the same function without the pragma guard and has its own `pumpMessages`. `HostedPlugin` exposes a static `pumpMessages` as well. I'm moving the declaration, the pragma guard and one inline `pumpMessages` into a single header that includes `juce_events`. This header and the concurrent one include it, and the local copies go away.

Because the function leaves `editortest`, callers there still resolve an unqualified `pumpMessages` from the global namespace. Callers that used `HostedPlugin::pumpMessages` probably need updating, and that needs a look. The pragma guard has to travel with the declaration, because targets that pull in more JUCE modules would otherwise warn. The existing editor and concurrency tests that pump messages should keep passing unchanged.